quibex-list signs a list with a single private key, and verify and fetch accept only one public key. That makes it impossible to roll from one publishing key to another without breaking clients that still trust the old key. Signing should be able to use several keys and to keep a previous signature file's unexpired blocks. Verify and fetch should take several public keys, with any one of them trusted. This lets old and new keys be valid side by side.

Today CheckerArguments carries one `key` string. For --sign it holds the private key; for --verify and --fetch it holds the public key, with an empty value meaning the built-in key. The parser keeps one optional private key and one optional public key, so a second --key overwrites the first. That is what prevents a key rollover: one run can write only one block, and a verifier trusts only one key. I am replacing `key` with a `keys` vector, in the order the options are given. Each private key makes its own block, and any public key may be the one that verifies. I am also adding an optional `keep` path that names an older .sig whose unexpired blocks are copied after the new ones. An alternative would be a separate merge command, but keeping blocks at signing time lets the old file be LIST.sig itself.

The parser has to reject several things. An empty --key or --public-key value is an error. --keep may be given only once, may not be empty, and is allowed only with --sign, just as --expires is. Whether --sign has at least one key follows `privateKeys.empty()`. The usage header changes to show `KEY.pem...`.

Tests should check these points:
- Each key's block verifies on its own.
- Blocks accumulate across runs up to the limit of 8 and stay within kSignatureMaxBytes; beyond that the oldest are left out, with a report.
- A file that holds a key given before is refused.

A loader that reads many public keys from one PEM is probably needed too, and the signer and verifier still need a look.